When a preset dump from the Korvalen25 comes back incomplete, the report of what was missing is built from hard-coded English phrases such as "the preset number" or "the zone values". That message cannot be translated. The rest of the preset and SysEx messages are becoming translatable, so this report should be too. The existing English text must stay exactly the same for current callers.

Today `PresetDumpSink::missing()` goes through the controls in window order and returns the name of the first control whose assignment values were never touched. If every control was touched, it checks the preset number and the zone globals and returns one of two English literals. The result is a plain `std::string`, so there is nothing a translator can hook into. `PresetTransfer::readOnce` copies that string into `ReadResult::missing`.

I'll move the logic into a `Text`-returning `missingText()`. It marks the two phrases with `KV_TEXT("Dump", …)`. The control name it wraps with `Text::data`, because it is a hardware label and should not be translated, the same way the field-name work treats `controlName`. `missing()` stays and returns `missingText().english()`, so the header comment and existing callers are unaffected. `readOnce` now needs to test `Text::empty()` and fill both `missing` and the new `missingText` field, and the header needs `text.h`. A test should check three things: an untouched control yields its name unchanged, a missing zone global yields "the zone values", and a complete dump yields an empty result in both forms.